When the work passed to the server link throws, the link is left in a bad state. TryRun never releases its lock, so every later call reports busy or blocks. WorkSince keeps reporting work in flight that has already ended. Separately, WorkSince treats a tick count of 0 as "nothing running", but 0 is a real steady-clock time, since that clock counts from the machine's boot. An exception out of the work should reach the caller and leave the link unlocked with no work in flight. WorkSince should also be testable with a controlled clock.

Today TryRun takes the mutex with try_lock_for, calls RunLocked, and only then calls mutex_.unlock(). RunLocked stores the current tick count of std::chrono::steady_clock into workSince_, runs `work(scope)`, and stores 0 afterwards. If `work` throws, both trailing steps are skipped: the mutex stays held and workSince_ keeps its start time. The caller sees the exception, but the link looks busy forever. Separately, WorkSince reads 0 as "no work", which confuses a genuine time at the clock's epoch with the idle state. Run's own locking probably already releases on unwind, but that still needs a look.

I'd rather not wrap things in try/catch and rethrow, because that duplicates the cleanup on every path. Instead TryRun hands the already-held lock to a MutexLock. That needs a constructor taking std::adopt_lock that REQUIRES the mutex, so the thread-safety annotations still hold. The in-flight marking becomes a small scoped guard inside ServerLink that sets workSince_ on construction and resets it in its destructor, however the work ends. The idle value becomes the minimum of the clock's rep, which no real reading of the steady clock is expected to hit. The clock itself becomes an injected SteadyClock, defaulting to the real one, so WorkSince can be driven in tests. The header comment on Run should state the exception guarantee.

Tests should cover two things. First, work that throws under TryRun propagates its exception, after which a TryRun with zero wait is not kBusy and WorkSince returns nullopt. The same should hold for Run. Second, a fake clock that reads exactly the epoch makes WorkSince report a time point of zero while work runs, and nullopt once it finishes.